Today the tellmont program carries the whole window toolkit even when a script only asks it for `due`. A machine that runs that report from a script may have no widget or GUI library installed at all, so the command-line use should load only the core library. I want the program split so `due` stays lean. Every other invocation should still open the window program, which sits beside the launcher and gets the arguments exactly as given. If that program is missing, the launcher should say so plainly, naming the path it looked for, and exit with a failure.

This test file installs one binary, `TELLMONT_BINARY`, into a temporary program directory as `tellmont`. It then runs `tellmont due …` with a cleaned environment and an optional `TELLMONT_PASSWORD`. The tests only check what `due` prints. Nothing checks which libraries the process pulls in, and nothing covers what happens with other arguments. Once the launcher and the window program are separate binaries, the tests need to install both and pin down how they split the work.

`install` gets a flag that also copies the window program beside the launcher, on by default. A test that wants the window program absent can switch it off. That means the build must expose a second path macro, `TELLMONT_WINDOW_BINARY`, for the test target. I still need to check that the build file defines it and builds the window target before the test.

For "due loads no GUI", `ldd` or reading the ELF needed-list would miss plug-ins that are `dlopen()`ed later. So I run `due` with `LD_DEBUG=libs` and read stderr, where the dynamic linker logs every load, dlopen included. `run` therefore takes extra `NAME=value` pairs, split on the first `=`. An empty log would pass a "contains no Widgets" check trivially, so I first require `libQt6Core.so` to appear. Then I require that `libQt6Widgets`, `libQt6Gui` and `tellmont-window` do not appear. The last guards against the launcher handing `due` to the window program.

For other arguments I want the launcher to exec the window program rather than spawn a child, so the same pid becomes the window program. The test starts `tellmont` with `QT_QPA_PLATFORM=offscreen` and arguments that include one with a space. It polls `/proc/<pid>/exe` and `/proc/<pid>/maps` every 50 ms for up to 30 seconds. The check is that the executable is the window program and that `libQt6Widgets` is mapped. The exe link resolves symlinks, and the launcher finds its sibling by its own real path. So the comparison uses the canonical directory path plus `/tellmont-window`, because the temporary directory itself may sit behind a symlink. `cmdline` must equal the launcher's path followed by the arguments, NUL-separated, so argv[0] and each argument come through unchanged. The process must also still be running a second later, since the window program probably waits at its password gate. Then I kill it. All of this reads `/proc` and only works on Linux.

When the window program is missing, the launcher should report it rather than fall back. That test installs without it and expects a normal exit with code 1. Stderr must name the real path it tried and the system's "No such file or directory" text, probably from the failed exec's errno.

Beyond the tests, the launcher's main has to branch on the first argument. It must not link the widget libraries at all, and the window program gets its own target. The `due` tests already present should keep passing unchanged, now against a launcher that only uses the core library.